When the ONNX importer cleans up transpose pairs, a transpose fed by a producer that has just inherited a model output's name (because an earlier removed pair passed that name to it) is not matched back to that producer. Later pairs in such chains should resolve to the actual producing node, so the cleanup stays correct and keeps the graph connected.

In clean_transpose, each transpose t1 takes its producer straight from t1.text("input"). A `renames` map also exists, from producer to the model output name it is about to take, filled when a removed pair sat in front of a graph output. A transpose that reads that output name will then carry the name the producer is going to have, not the producer's current node name. The lookup resolves to the wrong node, or to none. The pair is then handled as though its producer were something else, and the rename or the rewiring can point at a node that is no longer there.

The fix is to reverse-map the input through `renames` before using it. A small helper scans the map for an entry whose output equals the name and returns that producer; if none matches, it returns the name unchanged. A linear scan is fine because the map is probably small. The alternative, a second map kept from output to producer, would have to stay in sync. A test should chain transpose pairs after a model output and check that the second pair attaches to the real producer and that the final output name is correct.